A uhid or Bluetooth device picks its own name, and that name can contain a newline. When it does, the uevent text carries extra lines that look like the kernel's own HID_ID and HID_NAME. The parsed identity and name must stay the ones the kernel wrote first, and this needs a test.

ParseUevent turns a uevent text into key/value pairs. An existing test already checks that lines a device string adds never change the ids. That leaves the name itself open. A name like "Ctl" followed by a newline can carry a second HID_ID and a second HID_NAME after the real ones. If a later line for a key already seen overwrites the earlier value, the device can claim another vendor and product, or show a different name. The kernel writes HID_ID and HID_NAME before anything the device controls, so the first occurrence of each key is the real one. I still need to check that ParseUevent keeps the first value per key. If it lets the last one win, it has to change.

The test should pin three things. First, HID_ID stays "0005:0000BAD0:00000004" and not the forged USB one. Second, HID_NAME keeps its tab and carriage return ("Ctl\t\r"). Only the newline ends a line, so I must not trim other whitespace. Third, HID_PHYS, which comes after the forged lines but was never set before, is still read as "bt0". Keeping the first value is better than refusing the whole uevent: the lines after the name still have to be read.